This importer source, and several others, no longer matches the project's formatting style. Many lines run past the column width the formatter now enforces, one ternary continuation sits a column off, and elsewhere an include is out of order. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real edits, and a formatting check over the tree would flag these files. Bring the file into line with the current style so that reformatting it changes nothing. Behaviour, messages and output must stay exactly as they are.

The importer code works, but its layout predates the current formatter settings. Several statements are written as single long lines: the "hour table(s) … are gone" damage message in catalogueDamage, the note in FileImport::blank about creating a blank file as cuepilot-init does, the non-regular-file and other-password skips, the copy step that hands copyFile to place, the AlreadyThere check inside place, and, though already wrapped, the anyStationFile accumulation and StorageError throw in run. Those lines are now past the column limit. In windowsPathsIn, the second branch of the name ternary sits one column too far right. Neither problem affects the compiled program, but both make the formatter's output differ from what is checked in.

The likely cause is that the column width was narrowed, or the style was changed in some other way, after this code was written. The sibling files match that reading: the report summary, the history form and ReadAhead all have the same kind of overlong lines, and ReadAhead also has an include of data/catalogue/Paths.h that is out of order. So I will treat this as a mechanical pass and let the formatter decide every break. I will not wrap lines by hand where they happen to look long to me. If I hand-tune breaks, the next formatter run will move them again, and that churn is exactly what this work is meant to remove.

I could also split the long string literals into adjacent pieces, or pull the StorageError message into a local variable so the throw gets shorter. Both change the code's shape for reasons the formatter does not require, and the variable would add a name the reader has to trace. I will keep every string literal whole and let the formatter move it. For example, the text after QStringLiteral( moves onto its own line, indented beneath, and skip's second argument aligns under its first. For the throw, the message moves up beside StorageError(, and the .arg chain and the content/setup ternary get re-indented under it. The single-line if in place becomes an if with a wrapped return. It still returns alreadyThere() under the same condition.

The points to watch are the spots where a wrap could change meaning, and it must not. The ternary choosing "content" or "setup" has to keep its grouping inside the arg call. The short-circuit in the anyStationFile expression has to stay one parenthesised term, so legacy.contains is still reached only for files of the requested kind. The lambda passed to place for copying has to keep capturing by reference. The damage text, the skip reasons and the notes have to stay character-for-character identical, because the report's summary and details print them to the user.

The other files need the same pass. That means the report code with whySkipped and summary, the history form, the ReadAhead lookout lambda and its include order, and probably any other sources the formatter now flags, which I still need to check across the tree. Doing them together keeps the style consistent, and no later unrelated edit has to carry a reformat along with it.

No test should change, since behaviour does not change. The existing importer tests that compare report summaries and skip reasons ought to pass untouched, and they are what pins down that the message text survived the rewrapping. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports no differences. Wiring that check into the build would stop this drift from coming back.